The mouse's lighting mode byte packs the effect and a random-colours flag, and every place that touches it repeats its own masking: the lighting page, light sync, the service's bus object and the tests. Each one does its own AND/OR with the mouse's private mask constants. The rules for the byte should live in one shared place, so the mouse and the other devices read and write it the same way. All of this should happen without changing any stored or sent byte.

Today the mouse header defines kLightEffectMask as 0x7F and kLightRandomColours as 0x80. Callers work with those directly. LightingPage::Refresh masks out the effect and tests the top bit. OnClick and SetEffect rebuild the byte by keeping one part and OR-ing in the other. TClassDeviceVykMouse::ApplyLightSync does the same, and so do MouseObject::LightingEffect and SetLighting. The logic is simple, but it is copied in many places, and a slip in any one of them, such as forgetting to mask the effect, would quietly flip the random bit.

I'm moving the byte's meaning into a small device-level value type, device::LightMode. It offers Effect(), Random(), WithEffect(), WithRandom() and Byte(), plus a constructor that takes an effect and a flag. Its constants kEffectMask and kRandomColours replace the mouse ones, which I delete so stale uses fail to compile. The LightEffect enum stays in the mouse namespace, because effect numbers are device-specific. The comment on MouseSettingsBlock::lightingMode should point at the new type. While I'm in the lighting page, the reset-single-LED branch goes through ResetLedColours instead of the local kDefaultLed loop. I need to check that this helper writes the same red default to both settings.leds and host.ledColours.

WithEffect must still mask the effect to the low seven bits, the way SetEffect did, so that a bus caller passing a large effect can't set the random bit. The existing tests mostly need only the constant names updated. Their expectations, like kBreathing combined with the random flag in the live and memory bytes, or kBlink combined with it after a sync with unknown effect 7, should still pass unchanged. That shows the bytes are identical in those cases.